Each audio output backend keeps its own underflow counter, with its own reset in prepare and its own "only while the song plays" check. That means the same rule is written out several times and can drift apart. Underflows should be counted in one shared place with one rule, and reset together with the rest of the playback counters.

Right now the waveOut device and the PortAudio device each hold an atomic underflowCount. Each zeroes it in prepare and increments it when the sound system reports running dry and cursor.midSong() is true. This header's class does the same and returns the atomic from underflows(). PlayCursor already owns the playing position, the frames played and framesLate, and it already knows midSong. So counting the dry spells belongs in PlayCursor too. I give it a noteRanDry that applies the midSong test itself, an underflows getter, and an atomic that reset zeroes alongside lateFrames.

The backends then just report the event. waveOut calls it when every buffer is done, and PortAudio calls it when the stream flags it. Their prepare no longer needs a separate store, and each class forwards underflows() to the cursor and drops its member. Any other backend with its own counter probably needs the same treatment, so that needs a look. A test should check three cases: noting before any frame plays counts nothing, noting mid-song counts one, and noting once the position reaches the end counts nothing. It should also check that reset clears the count.